Simplifying a large surface before it is written can take a long time, and today nothing is reported while it runs. The window shows no progress, and the user cannot cancel until the simplification ends. Simplification under a triangle budget or an error bound should report how far it has got, and it should stop promptly when the user cancels. Turning progress reporting on must not change the resulting surface.

Right now the writer calls simplifySurface with only maxTriangles and maxError. That call then runs greedySurface to the end, so during the longest step the work object gets no progress and its keepGoing is never asked. My plan is to let the limits carry an optional callback that is given a share between 0 and 1 and returns false to stop. Inside the greedy insertion loop in GreedyMesh::insertWorst I ask it every 1024 insertions, and throttle it to 50 ms. The share is the part of the budget used, or, under a bound alone, how far the worst error has come down on a log scale. A stop comes back as an empty triangle list, and simplifySurface turns that into a new variant alternative the writer can map to Abandoned. I prefer this to polling from another thread: the mesh has no safe place to look from outside, and the comment on the callback promises it is called on the calling thread. When the grid is split, only the half on the calling thread is watched. Before returning stopped, the quadtree future still has to be waited on, because it reads the grid.

The test should check three things under both a budget and a bound. First, the shares it hears start at 0 or more, end at 1 or less, and never go down. Second, a callback that keeps going gives exactly the same triangles as an unwatched run. Third, a callback that says stop is asked only once and gives the stopped result. A split grid under a bound should also ask the callback and return nothing.